A quotation line whose 品名 is an empty text, as opposed to Null, counts as a used line when the quotation is printed. A store does not keep it when it is the last such line, so the quotation prints with fewer lines after a reload than before. Printing and storing should agree on which lines hold something, and such a line should survive a store and reload unchanged.

Right now GetLineNum見積明細 counts lines on its own terms: a line counts if it is not blank or its 品名 is a non-Null empty text. StoredLineCount, used by StoreQuotation, looks only at isBlank, so a trailing line with an empty-text name is dropped. Even when such a line is kept, the name goes through dbv::textOrNull(trimmedText(...)), which turns the empty text into Null. I want a single UsedLineCount that both the print and the store use. I also want the store to write an empty text as an empty text, while other names keep being trimmed and written as Null when nothing is left. ReadDetailWorkRows should hand back QuotationLine values, so that the print reads w明細 once and builds its pages from the same used lines it counts.

In the store round-trip test, the lines are a product, a blank, an empty-name line and a trailing blank. The test should pin a used count of 3 after reload, with the third line equal to the one stored. The print test row "an empty name counts" should then expect 4 stored lines, not 1. A name made only of blanks stays unused.